The test harness has no way to ask an X11 tool what it sees of windows shown through Xwayland. Tests of window moving under an X11 window manager that places windows itself, such as sway through Xwayland, need this to check placement from the X side, as the clients' user.

The harness already starts programs as the clients' user through AsUser, with their output going to a file under folder_. It can also run a shell command with Run, and it quotes arguments with Quoted. It knows the X11 display in x11_. What it lacks is a one-shot query: run a tool such as an X window lister against Xwayland and get its printed output back as a string. Starting a long-lived Process for this would be wrong, since I want the output straight away, not a log file.

So I build a command line that sets DISPLAY to the quoted x11_ with env. I add the argv that AsUser produces, each part quoted, and send stderr to /dev/null, so the result is just stdout, or empty when the tool fails. The surface-move hook's comment elsewhere now covers the X11 window-manager case. Tests should pin down that a window the manager places ends up where the X tool reports it, and that a failing tool yields an empty string rather than noise.